The circuit output code describes its state with bare numbers. The output mode is an int where 0 means stop, 1 means journal only and 2 means schematic and journal. Synthesis failure and op-amp replacement are 0/1 ints. The basic circuits are found through a name table indexed by code minus 480, plus a parallel array of synthesis entries. This is easy to misread and easy to let drift out of step. I want the output flow to say what it means: named modes, true booleans, and circuits looked up from the single basic-circuit table. Behaviour must stay exactly the same.

Today WriteCircuitFiles subtracts kFirstCircuitCode from view.selectedCircuit and checks the result against the size of kCircuitNames. It takes a name string from that table, then calls out.synthesisEntries[circuit], an array of fourteen entries kept in the same order. OpenReferenceSchematic returns 0, 1 or 2, which is stored in outputMode and compared against those literals throughout the file. synthesisFailed is an int tested against 0. The comment on outputMode is the only place that says what the numbers mean.

The deeper problem is duplication. The circuit names and codes live in one array here, while the project also has a basic-circuit table in the topology headers. ReferenceFileName and SectionSequence are already being moved over to take a BasicCircuit. I want the output path to go through the same table. I'll use BasicCircuitRowOf to turn the selected code into a row, or into nothing. I'll then pass the BasicCircuit itself to OpenReferenceSchematic, which can build the file name with installation::ReferenceFileName instead of its own Format call. When there is no reference, outputPath falls back to circuit.code, as it did to the name before. I keep circuitName as a local string built from circuit.code, because the journal summary and NameSchematic still want a string.

For the modes I'll add a scoped enum, OutputMode, with Stop, JournalOnly and SchematicAndJournal, ordered to match the old 0/1/2. Each comparison in this file then reads as its meaning. synthesisFailed and replaceOpAmp become bools. I could keep the int and add named constants, but a scoped enum stops anything from slipping a stray integer into outputMode. Only the three values 0, 1 and 2 were ever used, so nothing is lost. The synthesis array becomes one SynthesisEntry that takes the circuit as its first argument, defaulting to SynthesizeBasicCircuit. That keeps the hook tests need for a fake synthesis, and the dispatch by circuit moves to one place.

Edge cases need care. An out-of-range selection used to return early through the bounds check. With the optional it must still return before touching kBasicCircuits, so the code dereferences row only after the test. FinishCircuitOutput resets synthesisFailed after a failure, and that stays, now as false. The staged-schematic logic relies on synthesisFailed being tested before StageSchematic, and that ordering must be kept. The unrealisable-values check must still set the flag to true.

Other code must follow. The header loses kFirstCircuitCode and kCircuitNames and gains the enum. The CLI's CircuitNameList and CircuitCode should walk kBasicCircuits. Its low-pass test should look at the second-order section kind rather than compare names. Its message naming the two allowed circuits used kCircuitNames too and needs reworking. The test helpers that set outputMode = 2, replaceOpAmp = 0 and index synthesisEntries must switch to the enum, bools and SynthesizeBasicCircuit. RealisedCircuitOf wants a circuit id, so BasicCircuitId(row) replaces the addition. Anything else that still reads these fields probably needs a look too.

Tests should pin down that nothing changes. For every row, the reference file name must resolve and the simulated schematic must still show the realised response. A synthesis must report no failure under the accepting UI. The CLI must accept and reject the same circuit names, listing them in the same order.